A scan currently covers everything under the chosen folder, with no way to leave parts out. Users want to skip paths matching exclude rules, and optionally skip cache folders marked with a valid CACHEDIR.TAG. Skipped folders should still be listed as excluded instead of silently vanishing.

The options struct is built once, by the window or from the ombrel-scan arguments, and handed whole to both engines. Today it carries only the engine choice and io_threads, so neither the walk nor the MFT engine can be told to skip anything. Adding the setting to this struct means each engine only has to read the new fields. I am holding the rules as a shared_ptr to a const ExcludeRules, not a copy inside the struct. A scan's workers and the tasks that start scans all read the same rules, so sharing one immutable copy keeps copies of the struct cheap. A null pointer means nothing is excluded, which keeps the default behaviour unchanged. The cache-tag check is a separate bool that defaults to false, because it depends on each folder's contents rather than on the rules.

Other code has to change as well. The node flags gain NODE_EXCLUDED, so excluded folders stay listed with no size of their own. Both engines need to check the rules and the tag before reading a folder. The argument parser and the settings probably need a way to fill these fields in. Tests should check three things: an empty exclude pointer leaves the scan as it is now, an excluded path shows up flagged but is never read, and a tag is honoured only when it is valid and exclude_caches is true.